When a member's first upload is refused, the receiver deletes the empty database that upload created. If `import-zip` is run against that member's database path at that moment, it can be left working on a database that no longer sits at the path. Its records are then lost, or they never join the database that the phone's later uploads create. The import should wait, then land in a fresh database at the same path that later uploads also use. An end-to-end test should prove this ordering.

Today a member's first upload opens, and creates, the member's health database. If the upload is then refused, for example because its body is broken partway through, the receiver takes that empty database away again. An `import-zip` pointed at the same `--db` path can open the file in the window before the deletion. SQLite keeps working on the unlinked inode. The import then reports success, but the records are in a file nobody can reach, and the phone's next upload creates a different file at the path. The store side has to notice that its database moved under it and open what the path holds now. It does this when the constructor's first read fails on a moved file, and in a write-transaction helper that reopens while the moved database holds nothing. The discard itself only goes ahead when nobody else has the file open and nothing is stored. Unit tests cover those store pieces. What is still missing is proof through the real receiver binary and the real import command that the timing works out.

The hard part is making the race deterministic. I want the receiver stopped exactly at the point where it is about to discard. The `--hold-discard` option takes a FIFO path, so I make one with `mkfifo`. The receiver blocks opening it for reading, and the test's blocking `O_WRONLY` open returns only once the receiver is waiting there. If the upload instead replies without ever reaching the hold, the test would hang. So the upload thread, after it records its status and sets an atomic `replied`, opens the FIFO non-blocking for reading to release the test's open. The test then fails with the status rather than hanging. That is why `<atomic>` comes in.

The refused upload must store a good number of records first, so the database is really in use while the upload is held. I build `stepBatch(1440)`, corrupt the `num` of its last record so parsing fails late, and seal the raw text myself with `WireCrypto::sealIngest` and the phone's device key and token. I send it with `uploadBody`, because the normal upload path would serialise valid JSON.

While the receiver is held, the database file still exists. I start `import-zip` on a 700-record export and wait until it is blocked in `clock_nanosleep`. That is SQLite's sleep between busy retries, and it shows the import is waiting on the receiver's lock rather than racing ahead. Only then do I close the writing end to release the hold, join the upload, and wait for the import.

The assertions pin down the outcome. The upload gets 400. The import exits 0 and prints that it read 700. Read-only, the database at the path holds exactly 700 records, and none has source `Test iPhone`, so nothing from the refused batch survived. A following 10-record upload reports 10 new, and the same path then counts 710. That last check shows the import and the phone share one database rather than two.

One edge remains. If the receiver's discard declines because the import already counts as having the file open, the import would simply write into the kept empty file. The count checks would still pass. The test therefore asserts the end state, not which branch was taken, and the unit tests cover the discard conditions themselves.